The code that picks the largest srcset candidate for an <img> is harder to follow than its job needs. It is written as a generic template that takes a callback to pull each candidate's size. A lambda inside AddPicture exists only to supply that callback. The loop also carries a null check that runs on every pass. There is only one kind of candidate, so none of this generality earns its keep. I want the selection logic to read directly and plainly, with exactly the same choice of winner as today: by width when any width is present, else by density, first of equals.

Today `Largest` is a function template over a `Candidate` type and a `SizeOf` callable. Each iteration after the first asks `sizeOf` for the current candidate's size and for the best-so-far's size. It uses width when either has a width above zero, and otherwise density. It only replaces the best on a strictly greater value, so the first of equals wins. The only caller is `AddPicture`. That function defines a local `Candidate` struct (url plus `SrcsetCandidate size`) and wraps `Largest` in a `largest` lambda that hands in a projection returning `c.size`. So the template has exactly one instantiation, and the indirection just adds noise.

I'll move the `Candidate` struct into the anonymous namespace above `Largest`, next to where it's used. `Largest` then becomes a plain function over `std::vector<Candidate>` that reads `c.size` and `best->size` directly. Both uses in `AddPicture`, for the lazy set and for the offered set, can call `Largest` themselves, and the `largest` lambda goes away. `addSrcset` still pushes `{url, c}` into these vectors. That works unchanged once the struct lives at namespace scope, because it is an aggregate with the same fields. I'm keeping the helper as a free function rather than folding it into `AddPicture`. It has a clear contract of its own, documented in its comment.

For the loop itself, I'll return nullptr on an empty vector up front and seed `best` with the front element. That drops the per-iteration null check. The first pass then compares the front against itself. Both conditions are strict greater-than, so it stays put and the result is identical. The callers already guard with `!lazy.empty()` and `!offered.empty()`, so the empty case is only a safety net. The `best != nullptr` check after the branches still covers the path where neither set has candidates.

Tests should pin the behaviour down rather than the shape. A srcset with only width descriptors should pick the widest. A density-only srcset should pick the highest density. A mix where one candidate has a width should compare by width, with a zero-width candidate losing. Ties should keep the first. A single candidate should be returned as is. Existing census tests for lazy, picture and srcset kinds should pass unchanged.